A plan workbook can be read in two ways: through the reader program, or directly with the parsing libraries in the calling process. Both paths share the name importPlanWorkbook and differ only by overload, so a caller can pick the in-process path without noticing. The direct path should have a name that states it runs in the calling process. Tools should be steered to the reader program, and the test comparing the two paths should still pass.

Today importPlanWorkbook(path, plan) parses in the calling process, and importPlanWorkbook(reader, path, plan) goes through the reader program. Because the two are overloads, it is easy to pick the in-process one by accident. The bounded read is also written out twice, in openPlanWorkbook and in readPlanWorkbook, each calling readInputFile with MaxWorkbookBytes and building the same "Cannot open …: reason" text. The reader program's main repeats it a third time. I am giving the in-process functions an InProcess suffix. I am moving the read-and-refuse step into one helper that sits next to the reader's answer format, in reader_exchange, which replaces reader_answer. That way every caller builds the same refusal message.

The helper takes the file to read and the workbook name to report separately. The reader program reads /proc/self/fd/0 but has to name the real workbook in its message. In this test file I update the include and switch the comparison in GivesThePlanAsReadInThisProcess to importPlanWorkbookInProcess. The test should still show that both paths return the same outcome, the same entryCount and the same listing, even when the reader-path plan starts out holding an earlier plan. The benchmark and the writer tests need the same rename.